The desktop tests watch message boxes but record only their texts. They cannot check that the buttons on the boxes and on the file dialog read in Spanish ("Aceptar", "&Sí|&No", "&Guardar") rather than Qt's English. They also cannot check that a box with a short text is still wide enough to show its whole title next to the window frame's buttons. The helper should report both, so these regressions fail a test.

Today the application-wide event filter, MessageWatch, reacts to each QMessageBox Show event by appending box->text() to g_messages, and forgetMessages clears that list. That tells a test what was said but nothing about the buttons or the box's size. Meanwhile the message-box code is starting to translate its buttons and to widen boxes for their titles, and the tests need a way to see both. Since the filter already sees each box as it appears, I record the button texts there as well, joined by '|' into one entry per box in a new g_buttons list. I also keep a running boolean that stays true only while every box's width is at least its title's advance in the application font plus 100 pixels.

The box pads the title by 160, so a check at 100 leaves slack for layout margins while still catching a box that is too narrow. Because the boolean is sticky, forgetMessages has to reset it to true and clear g_buttons along with g_messages, or one test's state leaks into the next. The header needs shownButtons and titlesWhole declared. The tests should pin down "Aceptar" on the listing screen's boxes, "&Sí|&No" on the delete question even with the translators removed, and a whole title throughout.